When code disables or hides the control that has the focus, Qt moves the focus to another widget, and the form treats this as a user action: focus exit and enter handlers run. A model change made from code should run no focus handler, just as a page shown from code already runs none.

Today EventHub::FocusIn ignores a focus-in only when the binding of the widget receiving focus is itself writing, which is what IsWriting reports. That covers the page case, where the new widget sits under the page binding that is writing. It misses the disabled or hidden control. There only the old control's binding is writing, while Qt hands the focus to some other widget whose binding is idle. So FocusIn goes on to form->UserFocus and runs the exit and enter handlers. Checking only the receiving widget's binding is the wrong question. What matters is whether any binding is writing a model value at that moment. So I count writes globally in Binding::Writing, expose it as a static AnyWriting, and make IsWriting private.

I place the check after the branch that calls UserFocus when the form has no focused control, so that branch is probably still taken during a write. The test covers both the disabled and the hidden case. It clicks number, clears the log, tracks name, number, kind, active, fields and pages, disables or hides number, and expects the log to stay empty.